The browse pane's source currently includes the file-view and file-detail-view headers and works on CFileView directly, even though browse/ ranks below views/ in the layering. The pane's own code should stop depending on views/, so the layering holds and the pane still deletes, refreshes and checks its file views as it does now.

Today the browse pane's source includes views/fileview.h and monitor/filedetailview.h. Three pieces of it deal with CFileView directly. The destructor collects the pane's CFileView children into QPointers and deletes them before data.reset(). RefreshViews calls UpdateStatus on each view and then repaints status_bar. OnCreateClient returns false when the view at pane (0,0) has no data. The registration of classCFileDetailView also lives there. All of this makes browse/ depend on views/ and monitor/, which rank above it. I am moving the view-aware bodies into views/fileview.cpp, next to CFileView, and keeping them as CBrowseFrm members. Using members means the destructor and OnCreateClient stay unchanged apart from calling DeleteFileViews and FirstViewLacksData. I prefer this to callbacks or registration hooks.

The behaviour has to stay identical. Views must still be collected first and deleted through QPointers, because deleting one view can delete another. A null status_bar must still be skipped. The first-pane check must still be false when pane (0,0) is not a file view. The classCFileDetailView definition needs a new home, probably in monitor/. The header needs comments saying where these members live, and the shell files get the same kind of split. Tests should cover three things: destroying a pane with split views deletes each view once and does so before data is reset; RefreshViews updates every view; creating a pane whose first view has no adapter fails.